Companies whose tables carry only the payroll product's own columns, without the columns this program adds, need to work with the pending-items page. Listing the pending items should offer every event kind, and criticising the ticked movement should produce its report without any error message. Nothing currently checks that neither step depends on an added column, so a regression could break such installations unnoticed.

The pending-items page tests in this file build companies through the test company helper. They cover a consultation error, the list and the critique button, but they all use tables that include this program's added columns. The sample-company tool can now write tables with the parts' columns only, through the "--parts-columns" option. Other tests use that option for the index and header checks and for the end-to-end run. I want a test at the page level that pins down what a user of such a company sees. I will open a company of 10 employees with that option and call ConsultaPendencias. The set of kinds it returns should equal exactly S-1000, S-1005, S-1010, S-1020, S-1030, S-1050, S-1070, S-2200, S-2206, S-2230, S-2250, S-2260 and S-2300. If the query filters on a missing column, it will probably either throw or silently drop a kind, and comparing the whole set catches both.

Then I tick every item and run CriticaMovimento. I capture ExibeRelatorio, so I need the header that declares TRelatorio. The prompt should stay empty, and if it does not, the first message should appear in the failure output. Exactly one report should be shown. This is a free-standing TEST, not part of the Pagina fixture, because it needs its own company built with the option.